When entities are selected at the command prompt, they are highlighted, but no grips appear on them. Users expect to see blue grip squares at each selected entity's own points (ends, midpoints, centres, quadrants, insertion point) so the selection reads like a normal CAD editor.

Today the view's paint callback in the main window only draws the highlight lines for the pickfirst set: dashed when highlighted, solid otherwise. Nothing marks the selected entities' characteristic points. The object snap code already knows each entity's shape: its ends, pieces, centres, quadrants and insertions. So I am adding a grip-point query next to yqedObjectSnap that reuses that shape. It returns each point once, and it returns nothing for an entity that snaps do not recognise or for a null id. A separate UI paint helper, yquiPaintGrips, takes the painter, the view and the pickfirst set. I call it at the end of the paint callback so the grips sit over the highlights. The helper should also respect kGripObjectLimit, so that large selections show no grips rather than flooding the screen.

For tests, the snaps.dxf fixture pins the exact grips of the line: both ends, then the midpoint. It also pins the circle's centre followed by four points at radius 10, and an empty result for a null id. In the main window test, after a single click selects an entity, every one of its grips that lands on screen must be drawn in the grip blue, QColor(30, 90, 255).